A few lines in the file-server control code and its tests don't match the project's formatter. Some are too long and get wrapped, and the test declares two stat structs on one line. The formatter should accept them as they are so format checks pass and later diffs stay clean. Behaviour must not change.

In ServeImage, the line that picks the base folder is a single long ternary. It uses m_options.workDirectory, or RuntimeDirectory() when that is empty. In Start, the args vector initializer is laid out by hand with padded spacing across two lines. Both go past the column limit the formatter probably enforces, so I'll reflow them to the formatter's own layout. The ternary moves onto a continuation line. The braced list gets broken after the opening brace, with the elements packed onto lines. The elements and their order stay exactly the same.

In the test file, the line that declares "struct stat a {}, b {};" becomes two separate declarations. An EXPECT_NE whose streamed message was wrapped onto its own line gets joined back into one line, since it fits. Nothing semantic moves, so no new test is needed. The existing FileServerControl tests should keep passing unchanged, and a rerun of the formatter check should report no differences.